The file system should be up for everything the runtime does. Today it is not tied to the runtime's start-up and shut-down, so other start-up and shut-down work cannot count on it being mounted, even the reset of thread-local values. The console also cannot make the missing folders of a log path, such as one given with -cleanedLogFile, through the running file system. The runtime should start the file system before all other start-up work and stop it after all other shut-down work, and the console should create its log folders through it while it runs.

Right now FileSystem::Start and FileSystem::Shutdown probably have to be called by hand, so whether the file system is mounted during the runtime's other start-up and shut-down callbacks depends on who calls what and when. The reset of thread-local values, registered at ThreadSpecificValueBase::kCleanupOrder, is the lowest-order callback, and anything it tears down may still touch files. The console's log setup also has no way to make nested folders for a path like a/b/cleaned.txt through the file system, so it either fails or works around it.

I'll register Start and Shutdown with RegisterRuntimeInitializeAndCleanup at an order below the thread-local reset. A static_assert guards that relation, so the file system comes up first and goes down last. Start also installs CreateDirectoryRecursive as the console's log-folder creator, and Shutdown clears it, so the console only goes through the file system while it exists. I prefer this to having the console call the operating system directly: that would bypass the file system's handlers. It is also better than starting the file system from test fixtures, which would hide the ordering problem from the real runtime.

In this test file I want two pins. The first registers a callback at kCleanupOrder, the lowest order besides the file system's own, that records FileSystemIsMounted at start-up and at shut-down. Around a plenxtest::ScopedRuntime, it checks the file system is unmounted before, mounted inside, unmounted after, and was mounted in both callbacks. The test needs ThreadSpecificValue.h and RuntimeInitializeAndCleanup.h.

The second test sets argv with -cleanedLogFile pointing into two missing folders under a TempFolder, runs a ScopedRuntime, and calls TrySetupCleanedLogFile. It has to run inside EXPECT_EXIT, because once the cleaned log is set up it stays set for the rest of the process and would leak into other tests. The child exits 0 on success, and the parent then checks the file exists, which proves the folders were made. That needs Argv.h, LogAssert.h and cstdlib for std::exit. A guard that the temp folder path is non-empty keeps a failed temp folder from writing somewhere odd.